Today the polling session is a template over the concrete port type. Because of that, each clock and work type has to name Session<Port> or Session<SimulatedPort>, and code that only observes a session is tied to one port type. The session should become a single non-template type that works with any device port. Production, simulated and test code should then share it unchanged, without being compiled once per port type.

Right now the real clock's between() takes a polling::Session<platform::Port>. It reads session.port as a public member to decide three things: whether to hold the fine timer, whether a Receiving line wait counts as an answer awaited (network) rather than arriving (serial), and which descriptor to wait on. The virtual clocks take Session<Port> or Session<SimulatedPort> in the same spot. DeviceWork builds Session<Port> and reads the static silenceShownAfter through the template.

Once Session is no longer parameterised, it has to reach its port another way. DeviceWork will build it from platform::portsOf<Port>() plus the line writer. So here session.port becomes an accessor, session.port(), returning the device port, and between() takes a plain Session. Every use of Session<...>::silenceShownAfter becomes Session::silenceShownAfter. platform::Port stops being final, probably so it can be derived from behind the new abstraction. The methods called on the port (isOpen, isNetwork, readableDescriptor) should probably sit on DevicePort, or on whatever port() returns; that still needs a look. A test should pin down that between() picks the same LineWait and descriptor as before for the Receiving state over network and over serial, for AwaitingAnswer, and for a paused link. It should also check that the simulated clocks still compile and advance time.